The picture context-menu tests have become long and repetitive. Every case repeats the same steps to open, activate and shade the form, and the same exported-picture call. Several checks restate things that are not the behaviour under test, such as key bindings, the image size, and popping the menu with a synthetic event. I want the tests trimmed to what matters. Save and Copy stay unavailable until the first pass, including from a text box. Saving gives the picture as shown and leaves the on-screen picture untouched. A BMP file name with an upper-case ending still saves as BMP. A failed save names the file.

Right now each test calls `ActiveForm()` and then `Press(*form)` separately to shade the sphere. The only exception is the availability test, which needs an unshaded form. The save and copy tests also build their expected image with `ExportedPicture(*picture, Find<QLabel>(*form, "Label6"))`. I can fold shading into the form helper with a flag that defaults to true, and add a small helper that takes the form and returns the exported picture. Then each test starts with one line. `Press` has four callers and the `kOnShaft` constant has one, so I fold `Press` into the helper and inline `kOnShaft`. The shaft pixel becomes a literal with a comment saying it is white in the picture.

The availability test checks the shortcut bindings and pops the menu with a hand-built `QContextMenuEvent` followed by `QTRY_VERIFY` on visibility. Those checks test Qt wiring more than our behaviour. The popup also depends on the window manager, and it is the only reason the file needs `QContextMenuEvent` and `QApplication`. I drop those checks and keep the real promise: both actions are disabled before the pass and enabled after it. Save must do nothing until then, and I check that from the text box, because that is where the key is most likely to leak through. After the pass, Save from the text box asks for a path exactly once. I refocus the box after clicking the button, since the click can take focus away. The include changes to `QGuiApplication`, which is all `clipboard()` needs.

In the save test, `QCOMPARE(picture->Image(), painted)` currently runs before the save. The guarantee I care about is that saving does not alter the displayed picture, so that comparison has to come after `SaveAction()->trigger()`. Placed there, it covers both export and writing. The size assertion adds nothing: the pixel-by-pixel loop already walks the expected image against the painted one. I name the arrow region as a boolean so the condition reads plainly. The comment moves next to the test body and states that the picture stays as it was.

For the data rows, the BMP case uses "sphere.BMP". This pins down that an upper-case ending still selects BMP. The code that picks the format probably has to match case-insensitively, and I need to check that it does. The test reads the file back with "BMP" when the name ends in "BMP", and otherwise with "PNG". I drop the row with no ending. Whatever default that case gets, it is not part of this test's promise of "as shown". The separate `isNull` check disappears because comparing a null image to the expected one fails anyway.

For the failed save, I merge the two `contains` checks into one `QVERIFY2` so the message text prints whichever part is missing. I drop the `QFileInfo::exists` check: the path sits under a folder that does not exist, and `SaveTo` returning false together with the message is the behaviour I want covered.

In the clipboard test, seeding the clipboard with "before" is unnecessary. Copying from the selected text box has to produce the box's value "30" with no image, and that alone shows the box handled the key itself. I look up the picture only where it is first used. I compare both the key copy and the menu copy against a fresh export, with `clear()` between them so the second copy is a real write.